Copying a source file fails, or is redone, whenever the file's modification time moves during the copy, even when only the timestamp changed and the bytes are exactly the same. Touching a file or saving it unchanged mid-build can therefore make vyr report a changed file. When a copy that also reads another file (such as a text module) hits a change in that other file, the outer copy is retried as well, and attempts multiply. The error should say that the file "kept changing while vyr copied it", and it should appear only after every attempt on that file saw it change.

Today copy_source_bytes ends with check_unchanged on the source fd. That compares the whole FileStamp, size and mtime together, and any difference is kFileChanged. The result becomes SourceChanged, built from a bare message reading "{path} changed while it was being copied". copy_unchanged catches any Error that contains a SourceChanged and retries up to kCopyAttempts. It does not check which file the error is about, so a text module read inside `copy` that keeps changing makes the outer source be copied again, and each of those attempts repeats the inner ones.

For the mtime-only case I want a second look rather than a flat failure. The helpers in the stamp code become confirm_copied. If the stamp is equal, the result is 0. If the size moved, the result is kFileChanged, because a file that grew may be a rewrite in progress whose first bytes only look like a match. If only the time moved, the source is read again in pieces and compared with what was copied. On the kernel-copy path the comparison has to read the new file back through its fd, so kCreateFlags must open it O_RDWR instead of O_WRONLY. The read_source_file path probably compares against its in-memory string the same way, but that still needs a look. A copy that turns out shorter on read-back counts as changed and is made again.

For the retry scope, SourceChanged keeps the path it was raised for. copy_unchanged retries only when that path equals its own `path` and attempts remain. Any other SourceChanged passes through untouched, because the inner file already used its own attempts. The message moves into the constructor so that every raise gives the new wording. Several callers repeat the pattern of a string filled by read_source_file inside copy_unchanged, so I am adding read_source_unchanged next to it and moving the mirror and copy_file_preserving code onto it. The header comment is updated to match.

Tests should cover four cases. A source whose mtime is bumped mid-copy with identical bytes keeps its copy and raises no error. A same-size rewrite with different bytes is retried and, if it persists, fails with the new message. A size change is still retried. A text module that keeps changing inside an outer copy surfaces its own error without the outer file being retried.